Project state is scattered across loose globals: the COFF object, the PE image, and flags such as NoProject and Modified. Every window reaches into them directly, so opening, resetting, and marking the project dirty are not controlled from one place. The navigation panel, section windows, editors, and tests should read the current object and image through one shared project owner.

The navigation panel builds its item lists from the global COFFFile and PEImage pointers. AddDumpItems collects section names from COFFFile->SectionHeadersInFile and GetSectionHeader. RebuildSectionItems collects the first n names from PEImage->GetSectionHeader. The section window, section builder, part editor, and tests use the same globals. Tests set COFFFile, PEImage and NoProject by hand, and the editor sets Modified = true by hand. The cause is shared mutable globals with no owner, so lifetime and the dirty flag depend on each caller getting them right.

I am moving to a Workspace() accessor that hands out COFFFile() and PEImage(). New() and Release() replace the manual setup and teardown, and MarkModified() replaces the flag write. In the panel I take a const reference to the object or image once per function rather than calling the accessor on every loop pass. That assumes a project is loaded. The callers probably guarantee this, but I still need to confirm it. Tests should show that a workspace built with New() from an empty object lets the panel and section windows rebuild, and that Release() still leaves a clean exit.